The command-line tests do not really check what the meter is sent. For most rows the expected command sequence is rebuilt inside the test by a helper that repeats the program's own encoding rules: type codes, point numbering, the order of inputs and displays, and decimal-point stripping. If those rules are wrong in the program and copied wrongly in the test, the test still passes. Each case should state, as plain literal text, the exact commands the meter must receive, so that a change to the wire format breaks a test visibly.

Today `fullRun` takes the setup string "TYPE ADDRESS BAUD DECIMALS" and the In/Out tables and builds the whole command list. It picks 201130, 200030 or 208010 from the type, builds 37P from the decimals and 48L from the point count, and then runs a loop with a compressed index formula. For k < 4 it emits inputs 1 and 2 and then displays 1 and 2. After that it alternates input and display for each further point. It also chooses the 2A channel digit from current/display and removes the '.' from each value. In `run`, an empty `sent` column means "expect whatever `fullRun` produces". The dry-run check and the two-meter log test also call it. So the expected bytes come from a second copy of the production logic, and that copy is dense enough that its reader could make the same mistake as the program.

I want the expectations to be data. Each row of `run_data` should carry the literal command list in `sent`, and "-" should still mean nothing was sent. `run` then only splits `sent` and drops tokens starting with '-'. An empty `sent` no longer has a special meaning. With every row filled in, the split/filter yields an empty list only for "-". I'll add a comment in `run_data` that documents the setup format and what `sent` holds, because the column now carries the whole contract.

Most rows use the same default two-point current table at address 001. Writing that sequence out in full half a dozen times would be noise, so I keep one small helper, `currentRun(address)`. It formats a single fixed literal, "F189 38<addr> 201130 37P3 48L02 2A3014000 2A30220000 2A1010000 2A102100000 33I", into commands. It has no branching and no arithmetic, so it is only a shorthand for that one table, and the rows use its joined form as `all`. The address is a parameter only because the two-meter log test drives 001 and 012.

The 32-point voltage ramp and the pulse row are the cases that really exercise the encoding. There I write the full sequence by hand. That covers the ordering quirk (2A201, 2A202, then 2A001, 2A002, then interleaved from point 3 onward), negative inputs like 2A201-8000 and a negative display 2A002-99999, and 48L32 against 48L02. It also covers the differing decimal widths for P with 37P4, where "0.0" becomes 00 and "0.0000" becomes 00000. The ramp literal is long, but it is the one place where a reader can check the sequence for ordering and sign handling by eye, and I'll note that in a comment above it.

The dry-run branch now expects `currentRun("001")`. This is right only because the sole dry-run row uses the default current setup at 001. If someone later adds a dry-run row with another setup or table, that expectation has to come from the row instead. I'll keep that in mind rather than generalise now. The `in`/`out` values that `run` computes may no longer be needed for the expectation, so I need to check whether anything else still uses them before I leave or remove them. The raw-frame comparison still derives the address from the setup's second field, so the frame check stays tied to each row's address.

The test should pin down three things: the exact ordered command list for each type (current, voltage, pulse), the literal form of the values including signs and stripped decimal points, and the per-address framing in the two-meter log test. Failures should also show the full expected list, which now reads straight from the row, so a mismatch points directly at the command that went wrong.